The case-insensitive name comparison and the rule that squeezes a profile value onto one line are each written out separately in several platform and library files, including this profile reader/writer. The copies already differ a little; the Windows writer, for one, does not trim its value. Nothing keeps them from drifting further apart. Section and key matching, header lookup, extension and content-type checks, and value cleaning should each follow one shared definition, so every caller agrees and a fix lands everywhere at once. What callers see must not change.

This profile code has its own `SameName`. It takes two `string_view`s, rejects them if the lengths differ, and folds only 'A'–'Z' to lower case. `Locate` uses it to match section heads and keys. `CleanValue` turns a possibly null value into a string, drops trailing CR/LF, turns inner CR/LF into blanks, and trims the result; `PutKey` writes that. The Windows profile writer does the same line-end handling in its `OneLine` but does not trim. The header lookup and the content-type code carry their own null-terminated `SameName`/`SameText` copies. All of these fold plain ASCII only.

I'll switch this file to the shared case-insensitive compare and the shared one-line value helper, and delete both local copies. Only this writer trims the value, so I keep `Trim` here and apply it to the helper's output rather than build trimming into the shared rule; the Windows writer keeps its untrimmed behaviour. `Trim` returns a view into the temporary string. Copying it into `clean` within the same expression is fine, but the view must not be stored. The compare is called here with `string_view`s and elsewhere with C strings, so the shared header probably needs both forms. It must keep the length check so that a prefix never counts as a match. This file folds plain `char` and the others fold `unsigned char`. Only 'A'–'Z' are changed, so the results are the same.

A test should cover several cases. Section and key lookup must ignore ASCII case, and names that differ only in length must not match. Bytes outside 'A'–'Z', including high bytes, must compare exactly. A null value writes as empty. Embedded CR/LF becomes blanks and trailing line ends disappear. Leading and trailing blanks are trimmed here but not by the Windows writer.